A route set on a newly built railway, before the first signalling cycle has run and without a signals reset, does not bring its entrance signal through the aspect sequence the way it does after a reset. The same route set right after a reset clears to single yellow, goes back to danger behind the train, and releases afterwards. Both starting states should behave the same, because a layout can be built and routed straight away. The existing test should also check the newly built case, not only the reset one.

The test for a route set before the first cycle always calls `t->Signals.Reset()` before `RouteRequest`, so it only covers the reset path. In the signal class, `Armed` defaults to `false`. My reading is that the reset arms every signal, so after a reset a new route clears the signal. A signal that is only constructed stays unarmed, and the route it reads probably never clears it. The test hides this difference, and I need to confirm it by running the test without the reset.

I could make the builder or the simulation call the reset on construction. That puts the fix in a caller, though, and any other way of creating a signal could still miss it. A new signal really is idle, and idle means armed. So the plain fix is to make `Armed` default to `true` in the class, with a short comment saying why. Then a constructed signal starts in the same state the reset would put it in. Before I change the default, I still need to check anything that reads `Armed` before the first cycle or sets it while loading state. Any code that relies on the old `false` default would change behaviour. I also need to check that the reset still sets the same value, so the two paths agree.

For the test, I will run the existing scenario twice inside a loop: once newly built and once after a reset, using `SCOPED_TRACE` so a failure names its case. Each pass builds its own `TestSim` and plain line. The checks stay the same: single yellow after four ticks with the route set, danger once the train occupies the line, and the route released after the train clears. The newly built pass is the one that pins down the bug.